The import measure runs over every server's shared sample files. Today it only reports how much of each script became structured tasks and how the gotos and labels compare with the originals. It says nothing about whether an imported NPC, written back into its file the way `npc-export --into` does, leaves the author's text alone. That fidelity is the main promise of write-back, so it should be measured and held to goals. Unchanged NPCs should come back byte-identical. An NPC with one message line edited should differ from the original in that single line and nowhere else.

Today `Measure` walks each server's npc folder and builds a `TImportSource` from the file name and its bytes. For every importable candidate it imports and proves the NPC, then adds the statement stats and the goto and label counts of the written script. The test prints those figures and checks the structured share against 85 %. It also checks written gotos against twice the originals and written labels against one and a half times. Nothing in it exercises write-back. A regression where export reformats kept code, or rewrites a whole NPC for a one-line edit, would pass this suite even though it would be plainly visible to anyone using `npc-export --into`.

I want two more figures from the same run. The first is how many proved files come out byte-identical when the imported NPC is written back with no edit. The second is, among NPCs that have a message task, how many differ in exactly one line after a single message line is changed. Write-back now keeps code ranges and the original map, so the sample corpus is the natural place to hold both figures to a goal. I'll count per imported NPC, but the denominator for identity is `Proved`, which counts NPCs the same way.

For each candidate I'll build a `TScriptWorkspace` from the source name, the source text and the target. I'll find the part of the candidate's entry, call `WriteNpcInto` with the imported project and `OriginalMap`, and compare `NewBytes()` to the source text. For the edit, I'll take the first `TMessageTask` with non-empty `Lines`, append " (changed)" to its first line, and write into the same workspace again. I'll compare line by line with `SplitSourceLines`. A line-count mismatch counts as a failure, not as many changed lines. I edit only the first message found and then stop, so each NPC contributes at most once to `WithMessage`. NPCs with no message are left out of that denominator entirely.

Writing into the same workspace twice relies on `WriteNpcInto` replacing the part rather than layering edits. I believe that is how it works, but it needs a look. If it layers edits, I'll use a fresh workspace for the edited write. The source also needs the target now, so `TImportSource` is constructed with it. Otherwise the import may parse under a default dialect that differs from the one the workspace writes for.

The write-back runs inside the existing try block, after the proof and jump counting. An `EImportError` thrown there still lands in `Failures` against the file name. A division guard, `Share`, returns 0 when the whole is zero, so a folder with no messages doesn't produce NaN. That would make the 95 % check fail rather than pass vacuously, which I think is acceptable given `Npcs > 0` is also required.

The goals are 98 % byte-identical and 95 % single-line edits. They are not 100 %, because some real scripts will have constructs the import rewrites in ways that can't round-trip exactly. The printed line reports both counts and shares beside the existing figures, so the margin stays visible. The test is renamed to `StructureAndFidelityMeetTheirGoals` to cover what it now checks. The header comment describes both new figures in terms of `npc-export --into`. Focused, per-case checks of kept edits belong in the write-back tests; this corpus run only guards the aggregate.